When Qt revalidates the line edit's current text without any edit happening, the validator still treats that text as a user edit. With undo history present, the text can be rewritten or rejected as Invalid. The box can then refuse or alter the very text it already shows. An unchanged text should only get the inner validator's check. Only real edits should be cut to fit the length limit and made one line.

Right now validate() always runs the edit handling. It reads the LengthLimit property, and if isUndoAvailable() it calls takeEdit(), returning Invalid when nothing fits and setting m_rewritten when the text changed. Otherwise it just cuts an over-long input with cutToLength() and clamps pos. Qt also calls validate() on the text as it stands, for example to decide whether it is acceptable. That text is then pushed through takeEdit() as though the user had just typed it, so a text already on screen can come back Invalid or rewritten. I compare input with m_shown, the text the box is known to display, and skip the fitting when they match. I keep the fitting logic unchanged and move it into a private helper that returns false where the old code returned Invalid. That keeps validate() readable and leaves the inner-validator part, and what it records, as it was.

Edge case: m_shown has to be kept current, which the code after the inner validator probably does. That still needs a check. A test should call validate() on the unchanged shown text with undo available and expect no rewrite. It should also confirm that a real over-long edit is still cut to the limit.